A "Dialog" step in a chatter file that lacks "text_name" currently opens an empty text box. The player is left staring at nothing. Such a step should be skipped, with a debug line naming the file and step. A missing "reset_background" should keep being read as false, but now with a line saying so.

Today, once the step type is "Dialog", showStep in the chatter manager goes straight on. It reads "reset_background" through flagAt, where a missing key silently counts as false, and then builds a full or light box. Nothing checks that "text_name" is present, so a data mistake shows up only as a blank box. I want a single static check on the text view, next to the code that builds the box from the step, that both box kinds share. The manager builds the location string (file name, chatter name, step number) and passes it in. When the check refuses, the manager calls nextStep and returns instead of drawing. A null step is refused without a line. A missing "reset_background" is only reported, not refused.

The tests should capture debug lines through a sink. With Test_chatnt, the first step is skipped, the run lands on step 2 with a text view, and exactly one line names "Test_CHAT.plist, \"Test_chatnt\" step 1 has no \"text_name\"; the step is skipped". The existing missing-flags test with Test_chatnf should also expect its "read as NO" line.